The SHA-1 digest's Reset, Update and CopyFrom return status codes, and callers can ignore them without any warning. In particular, an Update that absorbs nothing can go unnoticed. Callers should be made to handle these results, and an intentional ignore should be explicit. The "nothing absorbed" code should also have a readable name.

Today Sha1Digest::Update returns 0, or 1 when nothing was absorbed: the object has already failed, the length is negative, or the pointer is null. Reset and CopyFrom also return ints. Nothing stops a caller from dropping these values. PasswordKeyDeriver::HashOnce calls sha1_.Reset() and sha1_.Update() and discards both results. I'll mark all three [[nodiscard]] and give the 1 a name, kNothingAbsorbed, so callers can compare against it instead of a magic number. Final stays unmarked because its null return already signals failure. The constructor calls Reset, and a reset cannot fail, so I cast that call to void with a comment rather than moving the logic elsewhere.

The sibling digests (Md5Sha1, Ripemd160, Sha3, HashContext) get the same treatment, so every ignored result surfaces as a compile warning. Then each caller needs handling. HashOnce can propagate Reset through TORNELL_TRY. Its Update may be explicitly voided, because the null Final result catches that failure. TlsPrf should check Reset's status. The benchmark should check every call. The main check is that the build stays clean with warnings enabled. A test should confirm that Update with a null pointer or negative length returns kNothingAbsorbed.